The folio a desk reads for a stay lacks things the folio window and invoice need. It carries the guest's name and address but not the phone number. It does not say whether the stay was cancelled or a no-show, whose nights should not be charged. For a line it says only that a void cancelled it, not which entry a void cancels. Night lines need a readable description rather than a bare date. The folio should carry all of this so screens and printed documents show the account correctly.

The Folio struct holds the reservation's guest name, address, kind, type, units and stay dates, plus its lines, unpriced nights and tax totals. A FolioLine knows its kind, source row, date, description, amounts, when it was written and whether it is voided. The sourceId comment names only the tables, so a caller building a void or override has to guess the handle. The description comment says a night's description is just its date. Nothing in the folio says the stay is cancelled or a no-show, and there is no phone for an invoice or folio header. I want to add a phone string, an unsold flag (cancelled or no-show, so nights are not charged) and, on each line, the id of the entry a void row cancels. I will document that void rows are not themselves lines, so this field is read-only.

I will spell out in the sourceId comment how it pairs with voidEntry. A charge's id goes with EntryKind::Charge, and a deposit, payment or refund id goes with EntryKind::Payment. A night is not voided but overridden by its date through overrideNight. Night descriptions become "Night of <date>". Tax rates are basis points, so I am adding a named constant for 100 % (10000) rather than scattering the literal. It matches the BETWEEN 0 AND 10000 check on tblTaxRates.

The header is only half of it. The folio reader probably has to fill phone, unsold and voids and produce the new night text. Its callers may need a look for anything that matched the old description format. Tests should pin these down: a cancelled or no-show stay reads as unsold with no night charges; the phone comes back as stored; night lines read "Night of" plus the date; a voided charge is flagged and not counted.